During a run over several mandates, the progress bar only moves when a new mandate begins. A single mandate with many records can take a long time, and while it works the bar stands still, so the run looks stuck. The bar should also move through each mandate's share as that mandate's records are processed. The step label ("n of m") should stay as it is.

Right now RunProgress's Start sets the bar's range to 0..count, and Step sets it to 0..count again with the value at index. So the bar has one unit per mandate and has no way to show anything in between. I want to keep Step's meaning and its label text, and let a caller report how many of a step's records are done. To do that, each step needs many units, so I'll make it 1000 units per step. Step then sets the range to count times that and the value to index times that. It also remembers the index in step_. Start resets step_ to 0. Start keeps the 0-to-0 busy state when count is 0, because 0 times the units is still 0.

The new Within(done, total) adds a share to the step's base value. The share is done clamped to total, times the units, divided by total. It returns early if total is 0, to avoid dividing by zero, and if the bar's maximum is 0, so it doesn't break busy mode. Clamping done stops a share from spilling into the next step. Within leaves the label alone. I'll declare it in the header, include <algorithm> for std::min, and fix the framework include path. The callers still need to be wired up, probably from the batch observer on the work thread by posting to the UI. Tests should check that a step plus a half share lands halfway through that step, that done greater than total stops at the end of the step, and that total 0 or busy mode leaves the value unchanged.